When the user drags a window's caption on the desktop, the display layer has no way to report the window's new position, so the program's idea of where its windows are drifts. In addition, when no display can be reached, there is no way to learn why. Third, resetting or re-asking for the headless display behaves loosely. The wanted outcome covers all three. Window moves made by the desktop reach the program. The reason for a failed display choice can be read. Headless and reset behave predictably for tests.

Today the display's event enum covers mouse and key input, close, expose, focus, minimize/restore and quit. Nothing tells the program that the desktop itself moved a window. The SDL display tracks each window's x and y and only calls SDL_SetWindowPosition when MoveResize asks for a different place. So after a caption drag, the stored position and the program's window rectangle are both stale. I'll add a Moved event type and reuse the existing x and y fields for the window's new position. That fits better than adding fields, since a move carries nothing else. I'm appending it after Quit so existing enum values keep their order. The SDL backend will probably have to update its stored position on the move and emit the event. The consumer side still needs a look to update the window rectangle without echoing a move back.

Current() returns null with no explanation. SDL already keeps an error string, so I'm exposing it through LastError(), which is empty when a display was found. I'm also spelling out the rules. UseHeadless keeps an existing headless display of the same size, and any other display is dropped. Reset keeps the headless request for the next choice. Tests should pin down that a drag yields Moved with the right coordinates, that UseHeadless at the same size keeps the display, and that headless still holds after Reset.